The viewer window has several rough edges. Its shortcuts are known only to the code, and a reader has no way to look them up. Ctrl+C copies the selection or the page without any sign, so nobody can tell whether it worked. The search prompt and the list of all matches open wherever Qt puts them each time, instead of where the reader last left them.

What is wanted: a "Клавиши" entry in the viewer's menu, also reachable by a key, that lists the shortcuts. A brief "Скопировано" notice in the position strip after a successful copy. And the find and matches windows keeping their place between uses.

Today TViewerForm::BindKeys registers each shortcut inline. Every call to keys.Add carries its own QKeySequence list and its own repeat flag: Right/N and Left/P repeat, PageDown repeats, the Ctrl/Shift combinations for size and night mode do not, and there is a comment on why Ctrl+Plus needs three spellings. A window that lists these keys would need the same facts. If I wrote them again in a second place, the two copies would drift apart. So I am moving them into one table in ui/keys.h, reached as KeyRow(TKeyCommand), where each row carries Keys and Repeat. BindKeys then only pairs a command with its action through a small add lambda, and the keys form can read the same rows. I have to keep each row's keys and repeat flag exactly as they are now, so the bindings themselves do not change. The Plus/Equal explanation should move into the table next to that row.

The new entry, "Клавиши", goes in the menu just above "Закрыть", tagged kTagKeys. It is bound through TKeyCommand::KeysPage and routed through choose(kTagKeys) like the other menu-backed keys. ShowKeys follows the same pattern as RunParty. It builds a TKeysForm on OwnerForNewWindow() inside its own scope so the form is destroyed before focus returns, runs it, then calls FocusPage so typing goes back to the page. The main form gets a ShowKeys of its own as well.

For the copy notice, CopyKey now needs to know whether anything was copied. A selection copied through html_->copy() counts as copied. Otherwise I use the bool that logic_->CopyPageText() returns; I am relying on it returning one, and I should confirm that in the logic code. If nothing was copied, the strip stays as it is. If the copy worked, position_ shows "Скопировано", and a single-shot QTimer created in the constructor, with interval kCopiedNoticeMs, brings back ShowPageState when it fires. ShowPageState stops the timer itself. That covers the edge case where the reader turns a page or runs a find while the notice is up: the strip already shows the new state, and a late timeout cannot overwrite anything wrong. A second Ctrl+C simply restarts the timer.

Placement comes through ui/placement.h. FindAll switches from RunModal to RunModalInPlace with TWindowKind::Matches and context_.Store. The search prompt gets a store too: prompt_ is now constructed with context.Store, and TSearchPrompt::Run uses RunModalInPlace with TWindowKind::Search when a store is present, and plain RunModal otherwise. The keys window uses TWindowKind::Keys. The party window stays on plain RunModal.

There is also a night-mode piece. The menu toggle and showEvent now call SetProgramNightLook instead of SetNightLook. NightPalette moves out of its anonymous namespace in the shared code. Together these suggest the night look should apply to the whole program, so new windows such as the keys list open in the right colours. How SetProgramNightLook spreads the palette still needs a check in the TForm code.

Tests should pin down several things:
- Every TKeyCommand row binds the same sequences and repeat flags as before.
- Ctrl+C with a selection, and on a page with text, shows "Скопировано", and the strip returns to the position text after the interval.
- A failed page copy leaves the strip untouched.
- A page change during the notice shows the new position and is not overwritten when the timer fires.
- The search and matches windows reopen at their stored place.
- The "Клавиши" entry and its key both open the list and return focus to the page.